Two problems in the CLI's identify and index commands. First, when the input is not a QTX CW log, both commands fail with exit code 1, yet stderr says "Warning: File is not from a QTX CW product." That message should be labelled an error, because the command has failed. Second, the JSON index output is assembled by hand-concatenating strings, separators and quoting. This duplicates JSON formatting that the rest of the project is moving onto a shared writer. The index JSON should keep the same shape and still stream for logs that list millions of scans.

Today `IdentifyCommand` and `IndexCommand` both print "Warning: File is not from a QTX CW product." and then return `kExitFailed`. A warning that ends the run with failure is misleading. I'm relabelling the message "Error:" with the rest of the text unchanged. The CLI test that checks stderr for a non-log input needs its expected string updated to match.

`PrintIndexJson` writes JSON by hand. It keeps a `first` flag to place commas and writes literal `"null"`, `"true"` and `"false"`. Strings go through `JsonString`, and statistic values are pasted in raw. The provenance and report code is moving to the shared `JsonWriter` with its BeginObject, Key, Integer, String, Bool, Null and Fixed calls, so the index should use it too. The writer handles separators and nesting, which removes the bookkeeping that is easy to get wrong. The key order stays as it is: format, scans, statistics, needs_frequencies, damaged_records. Each scan object still carries number, category, name and node, and category is null when empty.

The hard part is streaming. The comment says a log may list millions of scans, and the old code wrote each scan straight to `std::cout`. Building the whole document in one writer would hold it all in memory. So inside the `ForEachScan` callback I check `json.Text().size()` after each scan. Once it passes 1 << 16 I write out `TakeText()`. That only works if `TakeText` clears the buffered text while keeping the writer's nesting and comma state, so the next element still gets its separator. I probably need to confirm that in the writer before relying on it. At the end the remaining text is written with a trailing newline, as before.

The statistic values are numbers taken from the index pass's own text. I pass them through verbatim with `NumberText` rather than parsing and reformatting them, which keeps their exact spelling. Statistic names go through `Key`, so escaping is the writer's job.

A test should pin down the full index JSON for a small log and confirm it is byte-identical to the old output. That covers an empty category, node flags and statistics. Ideally it also covers a log large enough to cross the flush threshold, so a missing or doubled comma at the buffer boundary would show up.